The sync benchmark builds its own company, products, final invoices and stock events, and those builders are private to its file. The memory-and-stall benchmark now has to push invoices and stock events to the desktop as well, not just products. Its records should look exactly like the ones the sync timing runs use, so the two sets of figures describe the same data. I want a single definition of these bench records that both programs use. The sync benchmark should keep building the same store it builds today, so its timings stay comparable with earlier runs.

Right now `fillCompany` builds everything inline. It fills a `CompanyModel` field by field. It makes each of the `kProducts` products with an id from `productId`, a stock of 1e6 and fixed timestamps. Each stock event is a hand-built `Value::Map` whose id comes from a time `start + n * 90'000'000` counted from `localDateMicros(2024, 4, 1)`. Each invoice goes through an `InvoiceForm` and `buildFormRecord` and is then marked final and stock-applied. The `numbered` helper, with its note about a false GCC 12 warning, and `kCompanyName` feed these builders.

The memory benchmark now pushes invoices and events. If I copied the builders there, the two programs would drift apart, and nothing would catch it. So I am moving the record construction into a shared header, `sync_bench_records.h`, under a `bench` namespace. It holds the company, a product for an index and a stock, an event for an index, an invoice for an index, and the small pieces they share: the line's product, the line's quantity and the invoice's sync id. `numbered`, `kLinesPerInvoice`, the uid and the company id move there too. In this file I keep the names `kUid`, `kCompanyId` and `productId` as aliases so the rest of the benchmark reads the same.

The counts stay here: `kProducts`, `kInvoices` and `kEvents`. The memory benchmark wants its own sizes, so the shared builders take the product count as a parameter and never assume 2,000. I pass the product stock in as well, 1e6 here, because another caller may want a different opening stock. `kLinesPerInvoice` has to be shared, not a parameter. The invoice builder writes that many lines, and the event loop here emits one sale event per line. The two must agree, or the ledger stops matching the bills.

The invoice lines and their sale events must keep pointing at each other. Today the loop recomputes the product as `(n * 7 + l * 13) % kProducts`, the quantity as `1 + (n + l) % 9` and the reference as `inv_` plus n. That formula is duplicated between the invoice and the event. The shared helpers `benchLineProduct`, `benchLineQty` and `benchInvoiceSyncId` give both sides a single source. The event's store key was the locally built id. Now I read it back from the returned value's `eventId`, which avoids rebuilding the id string. This assumes the shared builder still sets `id` and `eventId` to the same string, which I need to keep true. The manual-adjustment events after the invoice ones still go through the same lambda and keep their empty reference and change of 25.

Some risks are easy to miss. The company snapshot inside every invoice has to come from the same company value, so I build it once and pass it to each invoice. The negative sign on the sale change stays at the call site, since the helper returns a positive quantity as a double. The timestamps, the date string "05/03/2024" and the customer lines must come out the same. Any change there changes record sizes and therefore the timings. The other benchmark also needs the new include and its own handling of kind and run, but that belongs to that file.

To check the move, the store this benchmark fills should be identical to before. For a few indices, I want to compare the encoded product, invoice and event values against what the old inline code produced. I also want to confirm that every sale event's `referenceId` names an existing invoice sync id, and that each event's product and quantity match the line it mirrors. After that, the first-sync and one-bill ratios and the stall figure should stay in their usual range against the 3.0, 2.5 and 50 ms targets.